The client's code lives almost entirely in the global namespace, except for the `desk` helpers. The application delegate, the link and message queue, the lobby and table scenes, and the card types all sit side by side with the engine's names and with each other. This makes collisions likely and leaves it unclear which layer a name belongs to. Each layer (application, network, scenes, cards, protocol) should have its own namespace. Every caller, including the end-to-end and hostile-peer tests, should name things by the layer they come from. Behaviour must stay exactly as it is.

Right now the AppDelegate's startup path calls `installEngineLinkServices()`, `CMessageQueue::getInstance()`, `CHallScene::create(serverLink())` and the connect-failure text and title constants, all unqualified. The assist toggle is read through `desk::assistEnabled()`. That leaves a global soup plus one odd `desk` namespace. The layering is real but invisible: the link and queue belong to networking, the lobby, table and assist switch belong to the scenes, and the delegate is the application itself. I want the names to say that.

For this file I wrap the whole delegate implementation in `namespace app`. That includes the anonymous namespace holding `kDefaultConfigFile` and the rest of its file-local constants. The closing brace goes after `applicationWillEnterForeground`. The header has to declare AppDelegate inside `app` as well, and whatever constructs the delegate (probably a main) needs a look. Inside the file I qualify the foreign names: `net::installEngineLinkServices`, `net::CMessageQueue`, and `net::kConnectFailedText`/`kConnectFailedTitle`. I use `scenes::assistEnabled`, `scenes::CHallScene` and `scenes::serverLink` for the scene side. The assist helpers move from `desk` into `scenes`, which is where the tests now look for `kAssistKey` and `hallTickCount`. I write out the qualifications explicitly rather than adding `using namespace` directives. A blanket using would hide the layering I'm trying to expose and could quietly reintroduce ambiguity with engine names. The `engine::` calls stay as they are.

Other files move in step. The card types and `canFollow` go under `cards`, the request builders under `protocol`, and `registerSpriteFrames` joins `app`. The desk-game, seat-kept and hostile tests must qualify every use. No logic changes, so the tests already exercising a whole game, seat recovery and hostile peers are the check. They must compile against the new names and pass unchanged. The config-read failure path, with its stderr line and message box, must still return false.